When a desktop launcher is read, every field code in its Exec line is dropped. That is correct for the file and address codes, since a bookmark passes none. It is wrong for %i, %c and %k, which stand for the entry's own icon, name and file. A program that relies on them, for example through --class=%c or a window icon, starts differently from how the desktop would start it. Those three codes should be expanded the way the desktop does, and the others should still be dropped.

Right now DesktopEntry::read treats the whole field-code set the same way. In the "every field code" row, an Exec line with %f through %m reduces to just "end". The other rows already cover a quoted %u that is dropped and codes that sit inside a word. The Desktop Entry spec gives %i, %c and %k real values. %i becomes "--icon" followed by the Icon key as two separate arguments. %c becomes the localized Name. %k becomes the path of the launcher file. Dropping them throws away information the entry actually has.

The reader should expand only these three and keep dropping %f, %F, %u, %U and the deprecated codes. A launch from a bookmark has no files or addresses to offer, so those codes should still produce nothing. %c needs to work in the middle of a word, so "--class=%c" becomes "--class=T". %i is different: it has to produce two separate arguments, not text joined onto a word. When an entry has no Icon key, %i should probably produce nothing at all. I need to check the reader for that case. %k should use the absolute path, because that is what the desktop would pass.

In the test fixture, the written entry needs an Icon line, here "lynkor", so %i has something to expand. The temporary file's path is only known when the test runs, so the data rows use a placeholder. The test then swaps it for QFileInfo(file).absoluteFilePath() before comparing. That means QTEST on the arguments column gives way to QFETCH plus QCOMPARE. The expected order, "--icon", "lynkor", "T", the file path, "end", fixes both which codes are expanded and where each one lands.